The roster controller depends directly on the main window class and the fight controller, so the roster code cannot be built or tested without the whole UI. It should depend only on the few things it actually uses, such as the panels, menus, choice windows and combat state, and not on those two classes.

Today the RosterController header forward-declares ui::TForm1 and ui::FightController, and the controller holds references to both. From the form it uses only a few things: rosterItems(), panel(fighter), and the form as a dialog parent. From the fight controller it uses choiceWindows(), combatState(), weaponTarget().chosenWeapon() and ListBoxClick(). captureFighter and enterFighter in the snapshot code take the same pair. Mocking two full classes in a test is heavy. I would rather bundle exactly these pieces into one value, a RosterWorkplace, that the controller holds in place of m_form and m_fight. It carries pointers to the main window, the two panels, the menu items, the choice windows and the state. The chosen-weapon query and the list-box click become std::function callbacks, so nothing of FightController leaks in.

The application window code builds the workplace from the form and the fight controller. The lambdas capture the controller by reference, so it has to outlive the roster controller. It probably does, going by member order, but I should check. The snapshot functions switch to the workplace as well. A test should build a workplace by hand with stub callbacks. It should then check that saving a fighter captures the chosen weapon through the callback, and that loading one clicks the weapon list through weaponListClick.